A school computer that follows a central timetable needs to stay the same as the centre. Today anyone can still edit the plans, holidays and timetable schemes locally, and the centre has no way to push its own version of the lists in. While it follows, local edits should be refused with a clear reason. Clearing the run log should still work, and the centre's updates should replace the lists as a single step.

In ListCommands, every change to the lists goes through As. As takes the recursive running_ lock, sets the actor on lists_ and runs the change. ClearLog uses the same path. Nothing in As knows whether the computer is following a centre, so local edits always succeed. I will keep a managedBy_ string, guarded by its own mutex because the writer thread and the engine both read it. It gets a setter and a getter, where an empty string means "free to edit". As checks this string before it takes the running_ lock. If the string is set, As returns a failed EditResult carrying the reason as its text. Checking in As, rather than in each command, covers every edit path at once. A flag parameter with the default "true" lets the exceptions skip the check: ClearLog and the new ApplyBundle both pass false.

ApplyBundle runs the centre's SQL statements in one transaction. It uses Changes()->Execute when change tracking exists, so the bundle is recorded as `change` by `by`. Otherwise it uses store_.ExecuteTransaction on kDatabasePath directly. Afterwards it rereads every list and the scheme list. Who sets and clears the reason still needs wiring, probably the Following object the engine gains. A test should check three things. First, a local edit fails with exactly the reason text while managed. Second, ClearLog and ApplyBundle still succeed. Third, setting an empty string lets edits through again.